Every benchmark program repeats the same scaffolding. Each one has its own try/catch that prints the exception and exits with 1. Each opens the demo ETA/VEGA pair itself, counts rows with its own helper, reads the peak memory or the clock in its own way, and parses its own arguments. The report benchmark should share that common behaviour with the others, so that error handling and exit codes stay consistent and fixes only have to be made once.

Today the report benchmark's main wraps the label and invoice measurements in a try block. A caught std::exception is written to stderr and main returns 1; otherwise it returns 0. The timing reporter calls a free peakMegabytes() from the PeakMemory.h header. The other benchmarks carry near-identical copies of the same pieces. The transfer benchmark has its own countRows and a Pair struct that opens both connections. The mapping benchmark has a /proc-reading peakMegabytes that returns a QString and a seconds() helper. The statements benchmark has a hand-rolled timer and argument loop. I am moving all of this into a shared bench support header with a bench namespace, and each program switches over to it.

For this file the change is small. I include the shared header in place of PeakMemory.h and call bench::peakMegabytes(). The whole body of main becomes a lambda returned through bench::run, which should keep the existing contract: it prints the exception text to stderr and returns 1, and returns 0 on success. The lambda captures by reference because it uses out, labels and lines. I am not reusing the argument reader here. This program takes two positional numbers, labels and invoice lines, not one count plus flags, so its own parsing stays. A check worth making by hand is that a missing template file still yields the message and exit code 1.